Cartridge bank lines are split at the first "$$" and the first "%%%". A saved cartridge whose title or file name contains those sequences (for example "KE$$HA - TIK TOK.mp3" or "Mix 100%%% Brasil.mp3") reads back with a wrong title, path and colour. Saving and reloading such a bank should return exactly what was stored.

Right now cortaLinha takes the first "#", the first "$$" and the first "%%%" and cuts title, path and colour by those positions. The line format is "NNN#title$$path%%%colour". Both the title and the path are free text taken from file names, so either can contain the separators. A title "KE$$HA" ends the title too early. A path holding "%%%" pushes part of the path into the colour. Choosing the first or last "$$" does not help, because both fields can hold it.

What I can rely on is that a whole path starts with "/", "\" or a drive letter plus a separator, and no file name does. So I take the first "$$" followed by such a start as the path boundary. If no "$$" is followed by one, as with relative paths, I keep the old first-"$$" rule, and lines without these sequences parse as before. The colour is all digits, so I split at the last "%%%". Tests need round-trips with "$$" and "%%%" in both fields, a drive path, a relative path, and updated expectations for the old "dollars in the title" and "percent in the path" rows.